Unattended splits have no way to ask for recovery data of a given size. I want a command-line amount of recovery data, counted in pieces' worth from 1 to 99. Giving it should also bring the info file along. An amount outside that range must be refused the way a bad size is: the program waits for the user and ends with status 2 instead of running.

These end-to-end tests drive the real program through folders.Split. They already pin the exit statuses: 0 when the work is done, 1 when it failed, and 2 when a run that cannot start by itself shows its dialog and the user closes it. The parser side of /nf is covered in the command-line tests. It accepts 1 to 99, turns on writeRepairFile and writeInfoFile, and marks anything else invalid, so the run is not unattended. What is still missing is proof that the whole program honours this. I add two checks. In the first, "/nk 64 /nf 3 /nd /na" should end with 0, and REPORT.Split should exist in the pieces folder, because the info file comes along with the amount.

In the second, the two edge values just outside the range, 0 and 100, should each leave the program waiting. After CloseWaitingDialog the status should be 2. I loop over both with CAPTURE so a failure names the amount. I leave out /na on purpose in that case, since it is about refusal and not about finishing. I also do not check what the recovery data contains here; that probably belongs to tests closer to the worker and the info-file text.